Saving the shown message page to a file (plain html, or mhtml with its images) gives no word of how it went. The caller never learns whether the file was written or why it failed. Two saves asked for close together, or a save asked for while a new page is loading, can end up with one of them silently lost. Every save should run, and each should report its end, with the engine's reason when it fails.

Right now saveTo() hands the request straight to the web engine and forgets it. The engine has two quiet behaviours that bite here. Starting a page save stops any load in progress, so the file holds the page before it. And a save requested while another is still being set up is dropped without any signal. The viewer has no record of what is loading or saving, so it cannot avoid either case or tell anyone about them. I plan to keep a queue of requested paths, m_pendingSaves, and a flag m_loading set by a startLoad() wrapper. startNextSave() then hands the engine one save at a time, and only once the load has finished. The save in flight sits in m_saving. m_saveTaken records that the engine has turned it into a download, so I can tell a save that never started apart from one that is running. endSave() emits a new saveFinished(filePath, saved, reason) signal and moves on to the next save.

Queueing is a better fit than rejecting a second save: callers get one clear outcome for each request. The edge cases are a load that starts while a save is queued, a download that never appears, and failures that carry the engine's reason. Tests should cover two quick saveTo() calls each producing a saveFinished, a save requested mid-load writing the new page, and a failure that reports saved as false.